The formatting entries in a rich text box's context menu never show what the text already has. Right-clicking in bold, italic, underlined or struck-out text, or in a centred, right-aligned or justified paragraph, gives the same plain list every time. The writer has to judge the format by eye and cannot tell whether choosing Bold will switch it on or off. The menu should tick the character formats and the one alignment that apply at the caret. This includes a format just switched on for what is typed next. A read-only box must never tick a format its text lacks.

Today `setupFormatActions` builds plain actions through its `add` helper. Each one's triggered handler runs the slot only when the box is not read-only. The Bold, Italic, Underline and Strike-out slots already toggle: each reads the current char format and merges the opposite. The four alignment entries call `setAlignment` with a fixed value. Nothing is checkable and nothing tracks the cursor, so the menu cannot reflect state. The toggling slots show that the state is easy to read, but it is never shown.

I'll make the four character actions checkable and keep pointers to them. That means `add` has to hand back the action it creates, which I need to confirm. The alignments go into an exclusive `QActionGroup`, so the menu shows exactly one alignment. A small `addAlignment` lambda makes each action checkable, stores the alignment in its data, and adds it to the group. A single private `showFormatState` then sets every check from `currentCharFormat()` and `alignment()`. I prefer one function that reads the document over keeping checks in sync inside each slot. The slots would miss caret moves and external changes, while reading the document is always right. It runs on `currentCharFormatChanged` and on `cursorPositionChanged`. The first covers typing formats and selection changes. The second covers moving into another paragraph, whose alignment may differ while the char format does not.

A checkable action flips its own check before `triggered` fires. In a read-only box the slot is skipped, so without more work the tick would claim a format the text lacks. So the triggered handler calls `showFormatState` after the slot, whether or not it ran. That also helps with alignment shortcuts: `setAlignment` changes the block format, and I don't expect it to move the cursor or change the char format. Neither connected signal may fire, yet the entry still needs updating.

The alignment from `alignment()` is a set of flags, possibly with vertical or direction bits. I test centre, justify and right in that order and fall back to left, which matches how a writer reads a paragraph. Checking the matching action unchecks the others through the group's exclusivity, so I only ever set one. For bold I use a weight of at least DemiBold, the same threshold the toggle uses, so the tick and the toggle agree. For underline I use `fontUnderline()`, which is true only for a single underline, not the other underline styles. The toggle already treats any underline style as one to remove. I call `showFormatState` once at the end of setup so a fresh box starts with Align Left checked. The header needs the new members, the forward declaration of `QActionGroup`, and the new method. The source file needs the `QActionGroup` include.

A data-driven test should load a document with plain, bold, italic-underlined and struck words, plus centred, right-aligned and justified paragraphs. It clicks in the middle of a word, optionally presses keys, opens the context menu, and compares the checked entries exactly. Key cases are Ctrl+B in plain text, which ticks Bold for what is typed next. Ctrl+B in bold text clears the tick. Ctrl+E in a plain paragraph must tick Centre even though no signal from the cursor may follow.

The existing read-only test should also assert that, after its attempted formatting, no action outside the alignment group is checked. That pins down the re-sync after an ignored click.